Both column design methods, the default one and the GB 2010 one, open with the same steps in two copies. Each takes the section into millimetres, skips sections narrower than 51 mm with the same message, rejects non-finite forces, and works out the top axial force from the foot force less the column's own weight. The two copies can drift apart. The opening steps should be written once and shared, and each method's results must stay exactly as they are.

Today each `designColumn` fills in `d.b` and `d.h` from the member in metres times 1000. Below `kNarrowestSection` it sets the "截面宽度小于 51 mm, 不配筋" skip reason and returns. It throws a `Failure` naming the column when Mtop, Mbottom, Nfoot, len, b or h is not finite, sets `designed`, and takes Ntop as the given value or Nfoot less 0.00003·b·h·len. The GB 2010 copy even has a comment saying it matches the default method. I want that agreement enforced, so I am moving the shared opening into the common helpers header, next to `allFinite`.

The helper fills the design record and returns the top axial force as an optional. An empty optional means the section was too narrow, and the caller returns `d` as it is. I use an empty optional instead of a separate check of `d.designed` so the caller cannot use the force without first checking whether design is going ahead. Failures still throw. The header now needs the failure and design-rules includes plus `<optional>`.

Each caller keeps its own effective length and end design. Tests should pin three things for both methods: a 50 mm wide section is skipped with the same message, non-finite forces throw with the column name, and the top axial force with and without a given Ntop is unchanged.